The grid product constants and helpers live in a flat `eosgrid` namespace. The tools, such as the peak composite in its own `peakcomposite` namespace, sit beside it as unrelated top-level namespaces. The code base is being brought under one project-wide `veg` namespace, with the grid definitions at `veg::grid`. The small benchmark data generators still refer to `eosgrid::` for field names and number types, so they would stop building once the grid code moves. They need to keep writing the same HDF test grids under the new naming.

This generator writes synthetic HDF grids for benchmarks. `writeDailyNdvi` and `writePeriods` each write a grid with the 16-bit NDVI field (`kNdviField`, `kInt16`) and the 8-bit one (`kNdvi8Field`, `kUInt8`). `writeDay` writes a single `kUInt8` field of daily codes under the NDVI field name. Every one of those names is qualified with `eosgrid::`. The products source is moving from `namespace eosgrid` to `namespace veg::grid`, so those references break the build. The sibling extremes generator has the same problem in `fold` and `generate`.

The fix is purely mechanical: requalify each constant as `veg::grid::`. The field descriptors, sizes (`n16.size() * 2`, `n8.size()`, `codes.size()`), paths and printed output stay exactly as they are. I could add a namespace alias or a using-declaration so the long qualifier shrinks back. I'd rather spell out `veg::grid::` at each use, because that matches how the other generators and the peak composite options header now refer to it. The longer qualifier pushes the two-field initializer lists past the line width, so the `writeGrid` calls in `writeDailyNdvi` and `writePeriods` get reflowed with the arguments on their own lines. The single-field call in `writeDay` still fits.

Nothing about behaviour should change, so there are no edge cases beyond compilation. Whether any other bench or test sources still name `eosgrid` needs a search across the project, along with any forwarding header. A useful check is that the generated daily, period and single-day grids are identical before and after the rename: same field names, number types and byte counts. That pins down that only spelling moved.